Every MU2000 effect settle fixture (V flanger, dyna ring, low reso, slice, turntable, ring mod, dual rotary, chorus3, dyna phaser/flanger/filter) builds its 96-entry coefficient ramp with the same hand-written loop, varying only slope and offset. Fold this into one shared test-support helper so the fixtures stay consistent and easier to read.

Today the Mu2000VFlangerSettle fixture sizes a vector of 96 int16_t and fills each entry with int16_t(80 * i - 3500) before passing it to effect_record. The other settle fixtures repeat the same loop with their own slope and offset: 130/-6000 in several, 120/-5000, 90/-4000, 125/-5500, 150/-7000 and 140/-6500. I want one helper, coefficient_ramp(step, start), in a new mu2000_fx_settles test-support header. It returns the 96-entry vector, and every fixture includes that header and calls it. I'm keeping the two values as parameters instead of picking one shared ramp, because each fixture's expected outputs depend on its exact coefficients.

The helper has to keep the length at 96, the index running from 0, and the int16_t cast on each element, so no fixture's data changes. The word vectors and the effect_record calls stay as they are. No new test is needed. The existing settle tests should still pass unchanged, which shows the ramps come out identical.